Every flash model allocates and fills its whole backing store with 0xFF when it is constructed. A default one is 16 MiB, even when a test never touches it. That makes constructing many flashes slow and memory-hungry. An untouched flash should cost almost nothing, and it must still behave exactly as an erased device. Reads, erased checks and CRCs must stay correct. The bytes() view must still return the full contents.

Today the size of the flash is simply mem_.size(), so the vector has to exist at full size from construction. bytes() is a const span over it. I want to keep the size in its own member, size_, and leave mem_ empty until something writes: the first erase, program or load. While it is empty, every cell reads as 0xFF. The const readers (read, is_erased, crc) then need a path that works with no storage. Reads clip at the end and fill with 0xFF. is_erased is trivially true. crc is the CRC of a run of 0xFF bytes. Mutating paths go through a private cells() helper that allocates the erased array on first use. An erase of an unallocated flash probably doesn't need to allocate at all. bytes() must hand back a full-size span, so it loses its const and allocates. Any const callers of bytes() will need a look. reset() should probably drop back to the empty state.

A test should cover several things. An untouched 1 MiB flash is erased across its size. A read at the tail clips to two 0xFF bytes. A 10000-byte CRC matches crc32_register over 0xFF. After an erase the flash is still erased, and after one program bytes() is full size and holds the programmed byte. Finally, reset() returns to erased with page_programs at zero.